File names that are not valid UTF-8, such as Latin-1 names like "été.png" or a name made of a single 0xFF byte, are not handled reliably. Today the command line reads them as UTF-8 and falls back to the locale's encoding when that fails, and messages are printed as UTF-8. Such a file can therefore fail to open, be written under a different name, or be named wrongly in an error. Both the CLI and the desktop app should take a file name's bytes exactly as the system gives them. That holds for pictures read, GIFs written, paths stored in a project file, and names quoted in messages.

Right now `CommandLineArgument` tries `wxString::FromUTF8`. If that comes back empty for a non-empty argument, it decodes with `wxConvLocal` instead. The CLI also prints warnings and problems with `utf8_str()`. In a UTF-8 locale, the bytes 0xE9 or 0xFF cannot be decoded, and the fallback decoder cannot take them either. Even when a decode works, converting back for `open` goes through the toolkit's file name conversion, which it picked from the locale, and converting back for output goes through UTF-8. Nothing guarantees that round trip gives back the original bytes. The basic problem is that the system treats a file name as plain bytes, while the code treats it as text.

I am not going to add one more fallback. I'd rather have a single place, base/filenames.h, that turns bytes into a wxString and turns a wxString back into the same bytes. `FileNameFromBytes` goes in for reading, `SystemBytes` for output, and `UseByteExactFileNames` switches the toolkit's file name conversion over to this byte-keeping form. `CommandLineArgument` then just forwards to `FileNameFromBytes`. The CLI calls `UseByteExactFileNames` at the start of `main`. The GUI calls it in `OnInit` after `wxApp::OnInit()`, because the toolkit has already chosen its conversion from the locale at that point and would overwrite an earlier choice. Anything that writes a file name to stderr needs to use `SystemBytes`. Other places that still call `utf8_str()` on paths, such as the project writer, probably need the same treatment, and I still need to check them.

The test should create a real picture with a non-UTF-8 name by renaming a file through raw bytes. It should then export it to a non-UTF-8 output, check the result with `PillowFacts`, and confirm that a missing file is reported with its exact bytes followed by ": no such file". Last, it should write a project whose own name, GIF name and frame path are all non-UTF-8, run that project through the CLI, and check the GIF it produces. That covers the path stored in the project too.